The TIFF flag helpers that set, clear and test scan-context flags only ever look at a hard-coded count of bit positions, kept separately from the flag definitions. If the set of flags grows, bits beyond that count are silently ignored, and every call checks all positions even when one or two bits are set. The helpers should act on exactly the bits the caller passes in.

Today setFlags, clearFlags and anyFlag each loop over bit positions 0 to kFlagBits - 1 (18), test whether that bit is set in the mask, and only then touch flagOf(context, bit). That constant lives next to kSectorFlagBits but has no tie to the real flag list, so it can drift: a new flag bit at position 18 or above would be dropped without any sign. I would rather walk only the bits that are actually set, clearing the lowest one each time with flags &= flags - 1 and finding its index with std::countr_zero. That removes kFlagBits entirely and makes zero masks cost nothing. Keeping the fixed loop and just raising the constant would leave the same drift problem in place.

std::countr_zero needs an unsigned integer type and C++20, so I need to confirm that TiffFlags is an unsigned integer and not an enum or signed type; if it isn't, the calls won't compile. There is one behaviour change: a bit that flagOf does not map is no longer filtered out by a bound, so any such bit would now be passed to flagOf. Callers should probably be checked to ensure they only pass defined bits. Tests should cover each single bit for set and clear, a mixed mask, a zero mask being a no-op, and anyFlag returning false for zero and true when only the highest defined bit matches.